When a copy through rsync replaces a file on a remote host, the old file is overwritten in place and is lost. Local targets already send what they replace to the trash first. Copying to a host should do the same: the replaced file goes to that host's trash. If the host has no usable trash for that file, the file should not be copied over. It should be reported as a failure and the old contents kept, never silently destroyed.

Right now `copyWithRsync` only honours `trashReplaced` when the target is local. It calls `fileops::moveToTrash` per copy and skips any copy whose trashing fails. For a remote target the option's comment says the file is replaced in place, and rsync overwrites it. I want a remote pass before rsync runs. It takes every copy whose target currently exists, does not lie below a whole-folder transfer, and still matches its expected state. It sends all of those paths to `trashOnHost` in a single ssh run, not one round trip per file, and records each outcome per copy. A failure for one file goes through `failed` and that copy is skipped. Only a failure of the whole run aborts everything. Each success counts toward `summary.trashed`.

The trash script also needs a fix. A file on the same mount as the home trash must go to the home trash or nowhere, not fall back to `$top/.Trash`. I'll decide this by mount point when `mnt` works, otherwise by device number. The existing changed-meanwhile test should now assert that one file was trashed, and that the old `b.txt` sits under `data/Trash/files`. A new test puts a plain file where the trash folder should be. It should pin down `NoTrash` reported as a failure, zero copies done, and the target still holding its old contents.